The reader libraries are always looked for first in the program's own folder. The reader calls now run in a separate reader module, and that module has to prefer Korvane's folder instead. Otherwise it can pick up the wrong copy of a vendor library, or none at all. Callers need a way to choose that folder, and to go back to the default.

Right now the VendorLibrary constructor builds "lib<stem>.so" with AppPaths::programFile, tries dlopen on it if the file exists, and otherwise falls back to the system library search. The local folder is fixed to the program directory. The reader module runs the identity-card and membership-card libraries on behalf of the service, and it has to search Korvane's folder. So the folder that wins over the library path must be configurable at process level.

I'll keep a static folder string behind a QMutex, because loading is documented as thread-safe and objects may be built from several threads. Setting an empty string restores programDir, so searchFolder returns the override only when it is non-empty. The lock is released before AppPaths is called. I'll join the path with '/' myself, which matches what programFile probably does; that is worth checking. The header comment needs updating too. A test should set a folder, check that searchFolder returns it, check that a library there is preferred, and check that an empty string restores the program folder.